Importing a large FIEBDC-3 (.bc3) budget is slower than it needs to be, because the bill tree is built with many avoidable copies of its nodes. Reading real files of tens of megabytes should stay fast, and the resulting bill must stay exactly the same.

In `walk`, each tree node `n` is filled in (code, texts, the warning text built with `.arg(...)`, quantity and, when `w.prices` is set, price) and then handed to `w.nodes->push_back(n)`. That copies the whole node, with all its QStrings and any nested containers, even though `n` is a local that is never read again. The same happens on both paths, the descended chapter and the leaf item. I will pass it with `std::move(n)` instead. After the move `n` is not touched: the chapter path goes on to use `ch.index` and `w.path`, not `n`. Reserving `w.nodes` up front is another option, but moving is the simpler fix and the right one in any case.

The same pattern probably shows up in `concept_of` and in the splitter's growing tables, and those should get the same treatment. A test should read a real budget and then check the exported item counts, units and levels, so that the tree is known to be unchanged.